The cash box list and the cash movements report, opened from the main window menus, should come up properly. Today they do not reliably get their saved column layout or a readable date column, because the list may not have been read yet when the window first shows. The report, for example, asks for its dates as it comes up. A window whose list was never read should also not overwrite the saved layout when it closes. There should be a main-window test proving these commands open their windows and behave as expected.

Right now `CashListGrid::loadLayout` applies the saved header state as soon as it is called. `Tfrmsantrans::showEvent` calls it and then widens the date column itself. When the report shows, its date prompt probably comes before any movements are read. The header then has no columns, so the saved layout and the widening have nothing to act on and are lost. `saveLayout` has the same weakness on close: it would save the state of an empty header over the file.

I want `loadLayout` to store the folder and file name and then try to apply them. The grid already calls `arrangeColumns` after each read, so that is where the pending layout gets applied once `search_->columnCount()` is non-zero. `widenDateColumn` moves into this same step, so every cash list gets the minimum date width, and `Tfrmsantrans` drops its own call. After applying, the stored file name is cleared. That way later reads with new conditions do not undo the user's column changes. The list font is still set straight away, since it does not depend on columns. `saveLayout` returns early when there are no columns. I prefer doing this inside the shared grid over patching each window's show order, because both cash windows use it.

The new main-window test opens the box list through `MnuLstsan` and `N37` and expects exactly one visible `frmlstsan`. It opens a box by answering the confirmation and typing 250 as the first slip number, then expects the counter to read 249. It then triggers `MnuRepSan`, dismisses the date prompt with بازگشت, and checks that `frmsantrans` is visible. I also change the cash boxes report test so its extra movement lands on the last day of the range instead of the first.